The human and robot editors don't behave like the other element editors. Each one is pinned onto the game layer as a plain child instead of standing over the game as its current window. So the world keeps stepping underneath it, the screen doesn't treat it as the open window, and its buttons are built by hand rather than on the shared editor panel. I want both editors to open over the game the way every element editor does. While one is open the world should hold still. It should close with its button, after which the world steps again. Clearing the colony should take the human editor away and leave no stale link behind.

Right now `RobotEditor::open` makes the editor, runs `initWithRobot` (a fixed 120 by 60 window with a hand-placed title label and a bare button container), marks it `Open` itself, and adds it to `GameLayer` at z-order 100. The human editor's header says it is added to the game layer in the same way. It also keeps a `cleanup` override that drops the buttons' call-backs. Neither editor goes through the window system, so `ScreenUtils::getCurrentWindow()` never reports it, and the game has no reason to pause beneath it.

The need comes from exactly that bypass. The other element editors are presented as the current window, and these two skip that step. I'll move both onto the shared editor path in `ParticleEditor`. The robot editor will build its panel from a panel sprite with `initEditor` and show itself with `present`, and it will refuse to open when `init` or `present` fails or when the robot already has an editor. The human editor will override `close`, `particleDestroyed` and `handOverClosedWindow`, and keep a private `forget` that clears the single open instance.

The code suggests a cheaper route: keep adding the editors to the game layer and set the current window by hand. I'm not taking it. It would copy the state handling that the base class already does, and the pausing, the back key and the hand-over on close would each need their own patch. Going through `present` keeps one definition of what an open editor is.

There are edge cases to handle. A second `onTouch` while the human editor is open must still return the same window. Closing with the button must clear both `HumanEditor::openEditor()` and `human->editor`, and leave no current window. A second open after that must work. `HumanRegistry::clear()` (a new world) must take the window out at once and unlink the human, so that removing that human's particle afterwards doesn't reach a window that has already been freed. For the robot, closing through `RobotEditor::closeWindow` must still null `robot->editor`, and the current window should be gone once the closing animation has run. Button selection has to follow the chosen patrol length whether the choice comes from `choose` or from a real press.

Beyond these two editors, I still need to check that `ScreenUtils` and the game layer pause stepping whenever any current window is present. If they do, the world-stands-still check should pass without a change specific to these editors. The human editor's header comment and its `open` description also need updating to say it opens over the game and can return null.

The tests should pin all of this down through the screen rather than through internals. For each editor, `getCurrentWindow()` should equal the editor, and the human editor should also have a non-null `getPanel()`. I'll add a tap helper that waits about 20 frames, asserts the window state is `Open`, then presses and releases at the button's position in world space. That assumes the editor buttons are anchored at their centre, which is probably true of the shared panel buttons. For the pause, I'll drop a Sand particle, check that it is still in its cell after 20 frames with the window open, then close and check that it has moved after 30 more frames. For the robot, I'll check that `choiceButton(1)` starts selected and that a real tap on `choiceButton(0)` sets a patrol length of 5, selects that button and deselects the one for 3. The registry-clear case ends by removing the human and stepping one frame, so a dangling link would show up there.